The form view repaints far more than it needs to. Any change to the model, even a single label's caption, makes the whole form repaint along with every painted control. Setting a value that a property already holds also counts as a change. The view should repaint only the pixels of the controls that actually changed, including the parts covered by child widgets such as a picture box. Mouse moves over a still scene and no-op sets should cause no paint at all.

Right now syncWidget calls w->update() on every painted control that isn't a list, and syncFromModel ends by calling update() on the whole window. So every sync repaints everything, whatever changed. The model side is gaining per-form damage: Form::takeDamage() returns either an "all" flag or a set of rects in twips, and the form has a revision. syncFromModel can use those. When the damage says all, or the window hasn't been shown yet (shown_), I keep the full update(). Otherwise I convert each rect through pxX/pxY and pad it by a pixel on each side to cover rounding. In both cases I record syncedRevision_ from f.revision(). None of this runs for renderOnly.

One catch is that a parent's update(rect) does not repaint child widgets lying under that rect, because they paint themselves. A label inside a picture box would therefore never refresh. I'll add a small recursive helper. It updates the rect on the widget, then walks its visible, non-window children whose geometry intersects the rect, and recurses with the rect translated into each child's coordinates and clipped to that child's rect. I'll drop the per-widget update() in syncWidget, since the damage now covers it.

The view test should check three things. A caption change paints only inside the label's area plus a pixel and leaves the picture box untouched. A colour change on a label inside the box paints only that part of the box. Mouse moves and same-value sets produce zero paint events.